Long offline renders overflow the song's elapsed-millisecond counter. Once play passes 2^31 ms, about 24.8 days and still allowed by render's -t limit, the signed sum overflows, which is undefined behaviour. The counter should wrap predictably instead.

In output_mix_block, each run's milliseconds are truncated to an int32_t and added straight onto song->elapsed_ms. Near INT32_MAX that signed addition overflows, so the compiler owes us nothing. Widening the field to 64 bits is one option, but elapsed_ms is probably read in other places as an int32_t, including info.elapsed_ms. So I keep the type and define the overflow instead. I compute run_ms as before, do the addition in uint32_t, and cast back. The result wraps two's-complement style, and per-run truncation stays exactly as it is.

The test in ElapsedTimeTruncatesEachRun should pin this down. It restarts offline output with a short first tick, so one block splits into two runs. It seeds elapsed_ms at INT32_MAX - 5 and mixes one block. That block adds 19 ms in total, the same amount the earlier part of the test expects, so the count should land at INT32_MIN + 13, with the first run alone carrying it across the wrap.